Printing a photo decodes it at the printer's full dot resolution. On a high-resolution printer that takes far more memory and time than the print can ever show. Decoding for printing should stop at a sensible per-inch limit, set separately for width and height.

Today both front ends hand the picture reader the printer's dots for the chosen millimetre size. On Win32 that is printer_.dots(). On Qt it is the mm size times resolution()/25.4. A 1200-dot printer then makes us decode many times the pixels that a 300-per-inch print shows, with matching memory. I want one shared function beside kPrintReadSilence. It takes the dots and the dots per inch on each axis and returns the decode size capped at 300 pixels an inch. Each axis is capped on its own, because printers can have different X and Y resolutions. Neither side may drop below 1. Axes already under the cap stay as they are.

Win32 needs Printer::dots to also return LOGPIXELSX/LOGPIXELSY. So it becomes a small struct. print() still gets the full dot size so the picture fills the page. Tests should pin a 1200×600 case, a below-cap axis kept unchanged, and a tiny axis clamped to 1.